The end-to-end tests assume a dynamically linked Tarnwick. When they run against the statically linked portable program, two tests break. The out-of-memory delivery test relies on LD_PRELOAD, which a static program never honours. The memory-limit search treats only exit status 127 as "did not start", but a static binary that cannot fit is killed by SIGSEGV instead. Both tests should give correct results for either kind of build.

The test runner finds the program under test through TarnwickExecutable, but nothing tells the tests how that program is linked. Two tests depend on the link type. The first injects a failing allocator through LD_PRELOAD. A program without a dynamic loader ignores LD_PRELOAD, so that test cannot work and should be skipped with its reason. For this I mean a macro beside the sanitizer and emulation ones, with its own "Left out for a statically linked program:" wording, which probably the portable check script greps for. The second test halves a memory limit and counts a start as failed only on exit 127 from the loader. For a static program, a failed start shows up as 128 + SIGSEGV, so I wrap that check in a started() predicate.

To learn the link type I read the file's 64-bit ELF header and walk its program headers looking for PT_INTERP. If there is one, the program is dynamic. Doing this beats asking the build system, because the test checks the very file it runs. A short or unreadable header throws with the program's name rather than guessing. I leave 32-bit ELF unhandled, because every target here is 64-bit. The SIGSEGV case counts only for a static program, so a real crash in a dynamic build still counts as started.